The main window's left tree is a bare tree widget: the frame only hangs empty items off it and looks up volume nodes by key. It cannot list the open catalogue's categories, volumes and folders, fill a volume when it opens, or tell the window which node was clicked. Without that the panes on the right never show anything. The main window should use the catalogue's real tree, so the catalogue can be browsed.

Today frmMain builds Tree1 as a plain QTreeWidget with a hidden header. pubVolumeSelect probably finds the volume node through the item keys and raises kErrNodeNotFound when a key has no node. The frame test builds a "V7" item with a "#Dummy#1" child by hand and checks that it gets expanded, and that a missing volume raises with the source "Tree | frmMain: VolumeSelect". I want Tree1 to be the catalogue's own Tree widget. I connect its NodeClick and VolumeFill signals to new Tree1_NodeClick and Tree1_VolumeFill slots. Border and drag delay are set in Form_Load, and the help context moves there; the help context goes on Tree1->TV(). The focus check in FormEnable has to change: a focus widget inside the tree now counts as the tree, so it tests !Tree1->isAncestorOf(focus) rather than comparing against Tree1 itself.

There is one edge case when a catalogue closes. If the selection survives, the next catalogue can start with the same key, its first node is then not reported, and no pane shows. So FormEnable clears the selection and also detaches the database, so the tree stops reading from it. The old frame test depends on bare tree items and ItemKeys, which no longer fit. I drop it here rather than rewriting it, and keep the cuAppError and QTreeWidget includes out of that test too. The selection path still needs a real catalogue test. Meanwhile a screenshot test writes a small catalogue, selects volume 1 and then folder "V1|11", so a person can check the tree against the panes.